The definition report builds its description of each state instruction by trying a runtime cast to every instruction class in turn, ending in an assertion and an "Unknown" kind for anything it missed. The firmware updater and the transition analysis repeat the same kind of chain. Each new instruction kind means finding and extending every chain by hand. I want all instruction consumers, this report included, to tell the kinds apart through one shared mechanism on the instruction hierarchy. The report's output for each kind, including nested Check lists, must stay the same.

Right now describeInstruction builds a juce::DynamicObject wrapped in a juce::var and then runs an if/else-if chain of dynamic_casts over seven classes: TextField, Button, Print, SendSysEx, Wait, GotoState and Check. Each branch writes a "kind" string and that class's fields. SendSysEx goes through toShortestDouble for waitTime and describePollingStates for its polling states. Wait also uses toShortestDouble. Check recurses into describeInstructions for its children. Anything that matches no branch hits jassertfalse and is labelled "Unknown".

This chain is not the only one. buttonPressed, executeInstructions, the transition collector and a forEachSendSysEx helper all do their own casting. The shared header is gaining a pure virtual accept on Instruction, with an InstructionVisitor, and vfu::visit in InstructionVisit.h sits on top of it. The sensible step here is to move the report onto that same entry point, so the set of kinds is spelled out in one place instead of in scattered casts. I could keep the casts in this file only, since it is a leaf that nothing else depends on. But that leaves the kind of chain this rework exists to remove, and it keeps the report as the odd one out whenever a kind is added.

The change itself is mechanical. I include InstructionVisit.h and replace the chain with a vfu::visit call on the instruction, passing one lambda per concrete type. Field access changes from pointer to reference syntax, but each lambda writes the same property names and values as before. The lambdas capture object, the raw DynamicObject pointer, by value. That is fine because result already holds the reference count and the visit runs synchronously before result is returned. The Check lambda still calls describeInstructions, so nested lists recurse exactly as they did.

The edge case I have to think about is the old fallback. buttonPressed passes visit a single Button lambda and relies on the other kinds being ignored, so visit probably skips a kind with no matching handler rather than failing to compile. The "Unknown" label and the assertion disappear. If a future kind is missed here, the result would be an object with no "kind" at all instead of a flagged one. For now, the seven lambdas must cover every concrete Instruction subclass. I should check the header's full list of classes against them, and check whether InstructionVisit.h can be made to assert on an unhandled kind.

Other code has to move in step. Every instruction class needs its accept override defined. The updater and the transition collector switch to visit in the same pass, and the forEachSendSysEx helper goes away. Those also pick up typed polling modes, but that part does not touch this file. DefinitionReport.cpp needs only the new include; the other helpers it uses stay as they are.

A test should build a state containing one instruction of each kind, plus a Check that nests several of them. It should then compare the report's JSON with the output from before the change. Specifically, it should pin each "kind" string, print's flag coming from getFlag, the shortest-double formatting of waitTime and time, the pollingStates shape, and the nested "instructions" array under Check. It should also assert that every described instruction carries a "kind" property, so a kind with no handler shows up as a test failure rather than a silent gap.